Writing EPS text output is slower than it needs to be. Every time the output buffer is flushed, the sink scans the whole buffer for NUL bytes, which it turns into '0'. Most of what gets written can never contain a NUL: string literals, formatted integers and doubles, fixed-point values and colour numbers. Text that runs character by character pays for this scan over and over. The bytes written must stay exactly the same, including the NUL-to-'0' rule for caller-supplied data, but the scan should only happen when the buffer might actually hold a NUL.

Today `Emit::flush` always hands the buffer to `TEInsert2`, which does the NUL handling. Much of what fills the buffer goes through `s(text, length)`: literals through the `strlen` overload, and the number writers `f`, `fixed5` and `colour`. So the scan runs on every flush, even when only digits, dots and literal text were written. I want the buffer to carry a flag saying a NUL may be present, and to scan only when it is set. When it is clear, `flush` can take the raw write path, `writeRaw`, which probably skips the scan. I'll need to confirm that it writes the same bytes in that case.

I split the copying into a private `put` for bytes known to hold no NUL. The public `s(text, length)` calls `put` and then sets the flag if `memchr` finds a zero. The order matters. `put` may flush through `room`, and `flush` clears the flag, so I have to set the flag after the copy, or it would be lost for bytes that now sit in a fresh buffer. A run longer than `sizeof buf_` goes straight to `TEInsert2`, which already scans it, so in that case I skip the `memchr`. `c` sets the flag when `ch == 0`. Literals, `f`, `fixed5` and `colour` switch to `put`. I move the NUL-terminated `s` inline into the header so the compiler can fold `strlen` on a literal. That overload can use `put` directly, because `strlen` never counts a NUL. `str` still needs a look to see which path it should take.

A test should check three things. Output that contains a NUL, written through `s(text, len)` or `c(0)`, still comes out as '0'. Numeric and literal output is byte-for-byte unchanged. After a flush, a following buffer with no NUL goes the raw way again.